When the local player's hand is visible and a kong cannot actually be formed from the hand, KongArm returns without drawing the action. Even so, it has already cleared DrawDone and, for a kong on a discard, given back the claimed place. This leaves the table state inconsistent. An action that is not drawn should leave that state untouched.

Right now KongArm sets t.DrawDone to false and, when lx is 16 (a kong on a discard), calls GiveBackClaimedPlace at the top of the function. It does this before checking anything. On the visible-hand path for side 0, it then tries MoveKongTiles or MoveAddKongTile. If that fails, it returns early, but the side effects have already happened. So a refused kong still marks drawing as pending and releases the claimed discard slot.

The fix is to run those two steps only once the tile move succeeds. In the other branch, which copies the mj entries from First into the meld cursor slots, they run first as they do now. Putting them after the if/else would move them later for the remote path, after the mj copies. Keeping them at the start of each branch keeps that path's ordering as it is. AddedTileArm and ChiPengArm have the same early-return issue and are being changed alongside this. A test should give side 0 a visible hand missing the kong tiles and check that DrawDone and the claimed place are unchanged. It should also check that a successful kong, and the path for other sides, still clear DrawDone and release the place.